When I press Save with a parameter image that isn't a whole set (nothing read or loaded yet, or a read that failed part-way), the refusal only goes to the console line. Other save failures show a pop-up. This refusal should show one too, in the interface's language. Writing to the drive should keep reporting on the console.

Today PA_RefuseIncompleteImage(saving) does two jobs. It decides whether the image holds a whole set, using ParamImageFilled. It also tells the person why, always through ConsoleLine, and returns true. SaveToDisk and WriteAllReg both call it. For saving, that puts the one message nobody is looking at beside the file pop-ups. I could add a flag for how to report, but that ties the check to the panel's output channels. It is cleaner to have the function only build the text, empty when the set is whole. Each caller then says it its own way: SaveToDisk in a MessagePopup titled "Parameter file", WriteAllReg on the console as before. The header needs <string>.

The two reasons must stay: part-way failed read versus nothing read or loaded. The test should pin that saving adds exactly one popup, of Message kind, carrying the expected text. It should also pin that no file dialog opens and no file is written, in both cases.